Today the EAN and UPC-E readers accept damaged symbols whose digits come out a module short or long. Such a symbol is being read out of step, yet it still decodes to a wrong number. Because every digit is seven modules wide, a digit of a clearly different width should make the reader reject the symbol instead of reporting misread digits.

At present the EAN readers decode each 4-run digit one at a time using the digit key and ink gain, and then rely on the check digit. Nothing compares the overall width of each digit with its neighbours. When a symbol is damaged, a digit can span 6 or 8 modules and still match some pattern, so the reader slips out of step. Ink spread does not help detect this: a digit runs from one edge of a colour to the next edge of that same colour, so its total width stays the same no matter how wide the bars print. That makes digit width a reliable test.

I am adding ean_digit_widths_even to the symbology source. It sums the 4 runs of each of `count` digits, takes the mean, and fails if any digit is more than 0.1 of the mean away from it. That is 0.7 module, which leaves room for curl and perspective but not for a whole extra or missing module. I compare each half separately instead of the whole symbol, because perspective stretches the two halves differently. The function also fails on a non-positive count or a range that runs past runs.size(). read_digits checks both halves after the centre guard, and read_upce checks its six digits. Both return Rejected rather than TryReversed. Tests should cover a clean symbol that passes, a slight skew that passes, and a one-module-off digit that gets rejected.